Listing a directory during the tree walk costs more system calls than it needs to. Each directory we open is wrapped in a standard directory stream, and that stream setup does an fstat and two fcntl calls per directory. The walk already opens every directory with O_DIRECTORY and O_CLOEXEC, so those checks tell us nothing. On large trees this overhead adds up across thousands of directories. I want each directory read with no extra per-directory calls beyond opening it and reading its entries. Entry names, types, inode numbers, error reporting and the exposed descriptor must behave as they do today.

Right now the opener does openat on the child name, hands the descriptor to fdopendir, releases the FdHandle so the DIR owns it, and wraps the DirHandle in SystemListing. Next calls readdir, clearing errno first so a null return can be told apart as end of stream (errno 0) or a failure. Fd goes through dirfd. The cost is inside fdopendir, which validates and adjusts the descriptor with an fstat and a pair of fcntl calls. None of that is needed, because we opened the directory ourselves with O_DIRECTORY and O_CLOEXEC.

Instead, I'll keep the FdHandle inside SystemListing and call getdents64 directly into a private buffer of 32 KiB, about the size of glibc's DIR buffer. Next refills the buffer when the cursor reaches the filled length. It then casts the current position to dirent64, advances by d_reclen, and copies name, type and d_ino. d_ino is a 64-bit field, so I cast it to ino_t. Fill retries on EINTR. A zero return means end of directory and sets m_error to 0. A negative return records errno. In both cases the cursor and the filled length reset to zero, so further Next calls simply try again instead of reading stale data. Using readdir with a custom allocator would not avoid fdopendir, so bypassing DIR is the only way to save the calls. Entries are returned in kernel order, including "." and "..", the same as readdir. Callers probably filter those already, but that needs a check.

The DirHandle type may become unused elsewhere and could be dropped later. getdents64 needs a glibc recent enough to declare it, which is worth confirming for our build targets. Tests should check several things. A directory with more entries than fit in one buffer must list completely with no duplicates. An empty directory must give only the dot entries, and Error must be 0 afterward. The types and inode numbers must match what lstat reports.